The benchmark that times a full check of 1,000 messages from a loopback Dovecot against a poplib download takes one wall-clock measurement of each. On a shared or busy machine those single numbers mostly show what else was running at the time, so the ratio between the check and the download swings from run to run and is hard to trust. I want the download and the empty-archive check figures to be steady enough to compare. I also want the report to give the check's own processor time, for both the empty and the 200,000-entry archive, so its cost is visible even when the wall clock is noisy.

Today `main` warms Dovecot up with one untimed `checkOnce`, then calls `poplibDownload` once and `checkOnce(server.port(), 0)` once, and divides one by the other. The `seconds` helper times work with `steady_clock` only. A single wall-clock sample on a loaded box carries all the scheduling noise of everything else running, and it also counts time the server spends, so the "x the download" ratio is partly just luck.

I plan to take the minimum over three runs for the download and the fresh check. The minimum is the right statistic here: interference only ever adds time, so the smallest sample comes closest to the real cost. I interleave download and check inside one loop so both see similar conditions. The 200,000-entry check stays a single run. It is the slow case, its purpose is the ratio against the fresh check, and it already runs after the repeated work. The header comment at the top of the file has to say that the download and first check are the best of three.

For processor time I use `std::clock()` around the work inside `seconds` and put it in a file-level `lastProcessorSeconds`. That keeps every caller of `seconds` unchanged rather than changing its return type. `clock()` measures only this process, so it leaves out Dovecot's side, which is what I want: the check's own cost. I take the minimum of it across the three fresh runs separately from the wall-clock minimum. The two minima may come from different runs, which is fine since each is a lower estimate on its own. For the big check I read `lastProcessorSeconds` straight after it. That only works if nothing else calls `seconds` in between, so the printf has to read the value before anything else is timed. I'm assuming `checkOnce` goes through `seconds`, so that needs a look. The poplib download runs in a child Python process, and its processor time would not show in `clock()`. That is why I report processor time only for the checks.

There is nothing to unit-test here. I just need to confirm the output still prints and that the processor figures are plausible: not more than the wall time by much, and nonzero.